The ledger now records typed bets rather than raw CSV-style bet lines. Because of that, the tax-figures test that builds its year from fixture rows no longer compiles against the recording interface. It needs to keep exercising the same scenario, including the large December hit, through the new input.

Today the tax estimate test collects fixture `BetLine` rows, appends a large 馬連 hit on 2025/12/28, and passes the vector straight to `ledger.record`. `Ledger::record` now takes `LedgerBet` values, with a race key, typed outcome and amounts, so passing `BetLine`s directly no longer fits. The other ledger tests, the window tests and the benchmark all face the same mismatch. They all convert their fixture rows through a shared test helper in tests/ledger/LedgerBets.h, and I'll do the same here.

I could rewrite the fixture cases as `LedgerBet` literals. However, the cases are tabulated as `BetLine`s and are shared, so converting at the call is the smallest change and keeps the scenario readable. The only edits are to include the helper header and wrap `bets` in `LedgerBets(...)`. The expected `Estimate` tuples must stay unchanged. If they still match, the conversion has preserved the stakes, payouts and outcomes that feed `taxMonths(2026)`.